The built-in stage look is laid out by scaling a drawing made for 1024x768, so it ignores the background picture. On real screens the number frame and the board list land on the picture's fret corners and its rule along the edges, and the board can crowd the number. The built-in layout should keep the frame over the picture's central stage area, centred there. The board should sit in its own column beside it with the tops level. Nothing should touch the corners or the rule, on widescreen and 4:3 alike. A frame grown for many lines should stop above the rule at the foot.

Today the test checks `BuiltInFrame(StageScaleFor(screen))` against fixed rects. For 1024x768 that rect is 840, 1920, 5175, 975 twips, and larger screens scale it up proportionally. A zero-size screen falls back to the same drawing. The test also checks that the colour, opacity and auto-fit match a default `FrameLayout`. All of this only says that the frame grows with the screen. It says nothing about where the frame sits relative to the picture behind it. That gap is the cause of the problem. The picture covers the screen, so on 4:3 its sides are cropped. Its fret corners take about 245 by 250 pixels of its 1920 by 1080, and its rule runs about 30 pixels in from the sides and 45 from the top and bottom. A frame scaled from an old drawing knows none of this.

I want one place that works out the whole built-in arrangement from the screen size. That result would give the stage region, the frame in twips, the board's rect, the corner where the commands end, and the edge margin at the foot. Call them `BuiltInStageLayout(screen)` and `BuiltInFrameFor(screen, lines, height)` for the grown frame. The other approach the code suggests is to keep tuning `BuiltInFrame`'s numbers per aspect ratio. I reject it because the screen, the fit-screen action and the board placement would each keep guessing the same geometry separately. With one function, the screen's frame growth, `FitScreenRect` and the board columns all read the same layout, and the other tests can compare against it instead of against hand-written percentages.

This test should pin the exact frame for 1024x768, 1920x1080, 2560x1440 and 3840x2160 so that regressions show up as numbers. It should also state the intent directly. The frame, converted to pixels through `TwipsPerPixel`, lies inside the stage region and is centred on it within a pixel. The board starts right of the stage, and its top is level with the frame's top within 0.1. To check the ornaments I recompute how the picture covers the screen. The scale is the larger of the width and height ratios to 1920 by 1080. The crop is half the overflow across. Each corner box is 245 times the scale less the crop, by 250 times the scale. Neither the frame, nor the board, nor the commands' bottom-right point may fall inside a corner box. The frame and the board must both sit within the rule's inset.

The 4:3 case is the tricky one. The crop can remove a corner entirely, so any corner box whose width comes out zero or negative is skipped. The side inset is reduced by the crop but never below zero. I drop the zero-size row. These expectations describe a picture covering a real screen, and a size of nothing has no meaning here.

The growth check asks `BuiltInFrameFor` for 40 lines. The frame must keep its top-left, and its bottom must equal the screen height less `layout.edge`, in twips and rounded. That keeps a long round off the rule at the foot. `frameRecordsAndStoredFonts` only needs some frame record to exist, so it can save a default `FrameLayout` rather than depend on the old built-in function.

Elsewhere the screen has to take its built-in frame and board from the new layout. The built-in font sizes get larger, and the board list may step down to a smallest size in columns. The screen should refit the board when a grown frame moves. Fit-screen now keeps the built-in top-left and width, grows down to the foot, and steps clear of a title the operator has placed. The drag and fit-screen tests elsewhere switch to expectations derived from the built-in rect.